When notes arrive from outside, whether from a reload of the notes file or from merging a conflict copy, their cards pop up and can cover the window the user is working in. The user didn't trigger these, so the cards should appear without coming up over that window.

Today `adopt` wraps its card updates in a `DrawBatch` built only from the library (or null when no card changed), so the batch shows cards the way a user action would and lets them come up over the active window. `mergeCopy` has no batch at all: it calls `cards_.buildCard` for each added slot directly. That probably means each new card is shown and raised on its own. Both paths run because of something outside the user, like a file change or a sync conflict copy, so raising cards there steals focus for no reason.

I'll give `DrawBatch` a second argument that marks the batch as not user-initiated. `DrawBatch` then has to accept it and show its cards without bringing them to the front. It goes in `adopt`. `mergeCopy` gets a batch of its own around the build loop, using `cards_.cardLibrary()` only when something was added, which mirrors the null case in `adopt`. A test should check that cards from a reload or a merged copy become visible but do not take the front or focus, and that an empty merge builds its batch with a null library.